Splitting a book into chapters still does part of its file work outside the project's own system-call layer. Reading the tagged head back from the part file, removing it, and removing a named chapter after a failed close all go through Qt. Tests therefore cannot make these steps fail, and a failed read may be reported without the system's real reason. Naming a file that has no name yet is written twice, and the copy used when moving a folder lacks the fallback for systems without /proc. All of this should share one path, report the real system error, and be testable.

Today `writeChapter` opens the part file with `FileOps::systemCalls().open` and keeps a bare int. It guards that int with a `qScopeGuard` that closes it if anything throws. It dismisses the guard just before the final close and then calls `close` by hand, because a failed close has to be reported (NFS). That works, but `FileOps::Descriptor` already owns a descriptor and has a `close()` that returns the error. `writeUnnamedChapter` already uses it for the unnamed chapter, so I switch `writeChapter` to it as well and drop the guard and its dismiss. I need to check that `Descriptor::close()` leaves nothing for the destructor to close twice. I also need to confirm that errno from a failed open is still intact when `cannotWrite` reads it after the constructor.

In `writeUnnamedChapter`, the head is read with a `QFile`. It calls `fstat` on its handle, runs `readAll`, and compares the size with `st_size`. On any failure it builds the message from `head.errorString()`, with `int(head.error())` as the code. That code is a Qt enum, not an errno. The message may also lack the system's reason, in the same way the header says a short Qt write gives only "Unknown error". The read also bypasses `systemCalls()`, so a test cannot inject a failing read.

The folder-move code already has a `readWhole` that goes through `systemCalls().open` and `read`, retries on EINTR, and returns EIO on a short read. I move it into FileOps and give it an optional `struct stat *` so the caller gets the mode it needs for `fchmod`. I don't write a second copy here. The size check it does matches what the `QFile` code checked, so a head that reads short still fails. Now it fails with EIO and goes through `cannotWrite`. The two `QFile::remove` calls become `systemCalls().unlink` for the same reason. Their results are still ignored, as the remove results were.

The helper that links the unnamed file is also worth sharing. This file's `linkUnnamed` tries `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. On ENOENT it falls back to linking the descriptor itself with `AT_EMPTY_PATH`. `writeUnnamedCopy` in the move code tries only `/proc`, so without `/proc` it gives up. Putting the function in FileOps gives both callers the fallback. It takes an already encoded `QByteArray`, as `syncFolder` and `readWhole` do. Because it now lives outside this `O_TMPFILE` block, I wrap the fallback in `#if defined(AT_EMPTY_PATH)`. Where that flag is missing, the function just returns the `/proc` errno.

Other work follows. The header needs both declarations and short comments. The move code's local `readWhole` goes away, and the cover move calls the shared one. While I'm there, the bare `::unlink` calls in `moveLink` can go through `systemCalls()` too, so every unlink in these paths can be faked. `::fstat` and `::fchmod` stay direct calls. Those steps still cannot be faked.

Tests should fake `read` failing while the head is read back and check that the chapter error carries that errno. They should also check that a short read reports EIO. Next, fake `linkat` failing on the `/proc` path with ENOENT. With `AT_EMPTY_PATH` the chapter should still get its name, and the move copy should too. A test where `close` fails after the link must show the named chapter unlinked through the fake, with the close error reported. In `writeChapter`, a failing `fsync` or `close` should name the chapter path with the system's error, and an fsync failure should leave the descriptor closed exactly once.